Our fuzz harnesses all reuse the same generic names for their file-local helpers and tables (core(), plantRows, kMaxRows, kEventNames, kParameterNames), and each one spells out the test app ID "1:123:ios:abc" on its own. In symbolized crash reports and in searches across the fuzz sources, these names look the same from one harness to the next, and the separate copies of the app ID can drift apart. Each harness's names should say what they are for, and all harnesses should use one shared app ID. Fuzzing behaviour and how inputs are read must stay exactly the same.

In the sampling harness, core() starts one shared fuzz::StartedCore under "vilmo-fuzz-sampling" using a local kAppID. plantRows uses its own connection to write up to kMaxRows rows into "events". makeConfig writes the same kAppID into the measurement config. Event and parameter names come from kEventNames and kParameterNames. All of these sit in an anonymous namespace, so they compile. The store, bundling and user-property-query harnesses have their own core(), plantRows, kEventNames and so on, and each repeats the same app ID literal.

Because of this, a backtrace or profile shows "(anonymous namespace)::core()" or "plantRows" with nothing to say which harness it came from. A grep for kEventNames returns several unrelated tables with different contents. The app ID matters more. In the sampling harness it is used twice, once to start the core and once in the config. Remote config only applies if those two values agree, so keeping several copies that must match by hand is fragile.

My plan is to give each helper a harness-specific name. Here that means samplingCore, plantSamplingRows, kMaxSampledRows, kSampledEventNames and kSamplingParameterNames. The other harnesses get matching names such as storeCore, bundlingCore, queriedCore, plantBundleRows, plantPropertyRows, kStoredEventNames and kQueriedOrigins. The app ID moves into the shared fuzz helpers as fuzz::kCoreAppID, and both startCore and the nano_set_string_field call in makeConfig will read it. I could instead wrap each harness in its own named namespace. That would change the structure more, and the short identifiers would still be hard to grep, so plain prefixed names are the simpler choice. I'll also drop the store harness's "using Core" alias so that every harness spells out fuzz::StartedCore.

kMaxEvents and kMaxParameters keep their names in this file. They are used only locally and are already specific enough. The only thing that changes in the row-planting ternary is line breaks. The condition stays input.byte() < 224 and the fallback stays anyColumnValue.

The most important constraint is that the order of reads from FuzzInput does not change. The calls to plantSamplingRows, makeConfig and makeEvent, and the random source installed through setRandomSourceForTesting, must consume bytes exactly as they do now. Otherwise existing corpora and crash reproducers would reach different states. Renaming identifiers and swapping an equal string constant cannot change that order, as long as every name table keeps its exact entries in the same order. The selectors use modulo arithmetic over them (input.byte() % std::size(...)), so even reordering would change results. The shared constant must hold exactly "1:123:ios:abc", or the startCore databases and config matching would behave differently. I still need to check the fuzz helper header: its type has to work with both startCore's parameter and nano_set_string_field.

The other harnesses change in the same way. The bundling harness renames kEventNames and kParameterNames and its plantRows. The user-property harness renames kMaxRows, kPropertyNames, kOrigins and plantRows. The store harness renames its limits and tables. Any other fuzz targets that still hard-code the app ID probably need a look too. For testing, I want each harness to build and to replay its existing corpus with the same coverage and no new findings. It would also be worth checking that the shared constant equals the old literal, since that is what keeps the sampling config matched to its core.